When a clip plays with nothing drawing on or reading its frames (no frame handler, no overlay, no motion detection), the player's frame grabber still converts every decoded frame to RGB. Almost none of those conversions are ever used, so plain playback wastes CPU. The grabber should pass the decoder's frames through untouched in that case and convert only the frame a capture actually takes. That captured picture must match what an RGB grabber would have produced, odd-sized clips included. Once a frame handler or overlay is set, even while paused, frames must arrive in RGB again.

OpenPlayerClip builds the player graph by binding the frame grabber, optionally adding the streaming branch, inserting the tpf_VideoPreview third-party filter and then the video display. It resets PlayerSource_ and the reverse flags, but nothing records whether the grabber's frames could stay in the decoder's format. So every frame is converted. I'll reset DecodedPictureFormat_ and DecodedFrames_ next to the other per-clip state. After the preview filter is inserted, I'll decide whether this clip may keep decoded frames. All of these must hold: a grabber exists, motion detection is off, VideoOut is still the pin right after the grabber (so no third-party filter sits behind it), the player isn't streaming, SampleCapture_Video isn't sc_AfterOnDraw, and GrabberRGBFormat is default, RGB24 or RGB32. The target format is BGRA32 for RGB32 and BGR24 otherwise. For 16- or 8-bit grabber formats I leave it Invalid, because converting them would not reproduce exactly what that grabber gives.

Whether the clip allows it is only half of the decision. The other half, whether anything currently draws on or reads every frame, can change at runtime. That belongs in FramesMayStayDecoded, and SyncGrabberDecoding passes the wish to the grabber's control block. I call it once after SpreadColourConversion, so the graph starts in the right mode, and again at the top of PollPlayer. That second call matters for a handler or overlay assigned while the clip is paused, since no new frame arrives to trigger the streaming-side sync. With the call in PollPlayer, the next frame comes in RGB. The sync stores the same wish from both threads, and a repeated renegotiation is harmless, so calling it every poll is fine.

Tests should capture frames from paused clips in decoded mode and compare them with RGB-grabber captures within a small channel tolerance. They should check frame numbers and dimensions, including an odd-sized MJPEG clip where chroma planes round up but RGB does not. They should also check that progress events still fire.